Every modem family reader repeats the same code for parsing its status page. Each one checks for a missing first body and parses it. It declares an empty result and reads the downstream table and the upstream table into it, tracking a flag for each. It gives up if either read fails and otherwise returns the result. The CM820B reader adds layout setup so bare frequencies are read in megahertz. I want each reader to state only which tables it reads and which columns they hold, with the shared flow living in one place. Then the readers stay consistent and new families are quick to add.

Right now the CM820B `Read` returns nothing if `bodies` is empty, and otherwise parses `bodies[0]` with `ReadHtmlTables`. It then builds a `FamilyPages` and two layouts, `downstream_layout` and `upstream_layout`, each with `bare_frequency_unit` set to `kMegahertz`. It calls `ReadChannelTable` twice and returns `std::nullopt` unless both calls succeed. The CM600, SB6183 and TC4400 readers follow the same steps, but they pass default `Ds{}` and `Us{}` layouts. The logic is the same in each file, and the only things that differ are the table lookups, the column maps and, here, the layout tweak.

I'll move the shared steps into a `row_tables` header that replaces the `channel_rows` include. It gets a `FirstPage(bodies)` helper and a `RowTables` aggregate that holds both tables, both column lists and both layouts, which `ReadRowTables` reads. Most families can pass a braced `RowTables` straight to `ReadRowTables`. CM820B can't do that cleanly, because it has to change the layouts after building the struct. So I'll build a named `tables`, set `downstream_layout.bare_frequency_unit` and `upstream_layout.bare_frequency_unit` to `kMegahertz`, and then call `ReadRowTables`. I could add a constructor parameter for the unit, but the struct with default layouts is enough, since only this family needs a change.

There is one edge case to check. `FirstPage` has to cope with an empty `bodies` without indexing past the end. The old code returned early, but now the empty page probably just fails to find the DCID table, and that should still give `std::nullopt`. I need to confirm `FirstPage` does this. `ReadRowTables` must also return nothing when either table fails, as before. The SB6183 upstream reader used by other families gets rewritten too, so its callers need a look. Tests should cover four cases for CM820B: a valid page, where bare frequency values are read as MHz; a page missing the UCID table, which should return nothing; empty bodies; and a CM600 page, which should parse as it did before.